Feature extraction reports its outcome as a bare int (0, 1, 2), and the model loader does the same with 0, -1, -2. Callers compare against magic numbers and have to read header comments to know what each means. The outcomes should be named so that call sites read clearly and cannot mix up the codes.

Right now extractFeatures returns 0 on success, 1 when the feature file cannot be opened, and 2 when channels is 0 or above MAX_CHANNELS. loadIdentifyModel returns 0, -1 when "W&B.txt" is missing, and -2 when the shape fails modelShapeUsable. generateModel tests `!= 0`, which works but says nothing about intent. I want a named enum for each function, declared in its header. The enums keep `int` as the underlying type and the same numeric values, so any caller still comparing to integers probably keeps working. The per-value meanings move out of the prose comment and sit on the enumerators. I'm not reaching for enum class, because that would break callers that still compare with integers and would make the change bigger.

The function bodies only swap literals for enumerators, and their checks and ordering stay as they are. For example, the loader still checks the shape before it opens the file, and the channel check still runs before anything is written. generateModel changes to compare against FEATURES_OK. Any other callers of either function still need a look. A test should confirm that each outcome maps to the expected enumerator and that the numeric values are unchanged: bad channels (both 0 and above MAX_CHANNELS), a file that cannot be opened, an unusable shape, and success.